Some of the C++ sources no longer match the project's formatter style. There are uneven wraps, lambdas broken across lines, misaligned continuation arguments, and short bodies split or joined inconsistently. Every file should read as the formatter would lay it out, so a formatting check passes and later diffs carry only real changes.

In this file, `remove_state_temporaries` passes its lambda to `core::remove_temporaries` with the arguments aligned under the opening parenthesis. The combined line runs long, so the formatter wants the call broken right after the open paren and the arguments on one indented line. In the `PendingStateLock` constructor, the `core::os_error` message wraps inside the nested `host::path_display_text` call at a spot the formatter would not pick. Its path expression should instead break after `kStateDirName /`.

This is whitespace only. The lambda still matches `kSessionFileName` and `kProjectFileName`, and the error text and `errno` handling stay as they are. I'm letting the formatter's current settings decide the layout rather than hand-tuning breaks. The same pass reflows other files too: collapsed one-line case labels and short function bodies, expanded tag structs, and realigned parameters. No behaviour test is needed. A formatter dry run with error reporting over the tree should come back clean, and the existing build and tests should pass unchanged.